Tools are configured as command lines in settings, but nothing can tell whether a configured command will actually run. We need a way to split a stored command into program and arguments, and to check that the program resolves to a real executable. Then a missing or mistyped tool can be reported up front, not failing silently.

Today the process helpers can start a tool from its settings key and terminate processes by name. Nothing exposes the stored command in parsed form, and nothing checks beforehand whether the program it names exists. I'm adding two helpers. `commandOf(Key)` returns `Settings::text(key)` split through `QProcess::splitCommand`, so quotes group words with no shell expansion and an empty key yields an empty list. `findProgram` resolves the first word the way it would be executed. Anything containing a '/' is taken as a path and accepted only if `QFileInfo` reports a file that is executable, returning its absolute path. A bare name goes through `QStandardPaths::findExecutable`, which searches PATH.

Edge cases are an empty program, which returns empty, a path to a directory or a non-executable file, both empty, and a relative path with a slash, which resolves against the current directory. I should check whether `startTool` ought to reuse these helpers so its parsing matches. Tests should cover quoted arguments, empty settings, bare names found and not found on PATH, and slash paths to directories and non-executable files.